Reading a regular file grows the destination buffer a chunk at a time while it reads, so large files go through repeated reallocations and copies. Since the amount to read is known before the first read, the buffer should be sized once, giving the same bytes with less overhead.

Right now readRegularFile works out `wanted` before it reads anything. For a whole read that is the file's st_size plus one byte, and otherwise it is limit capped at the same figure. It then starts with a buffer of at most one 1 MiB chunk and, inside the loop, resizes it forward chunk by chunk as `total` advances. Each resize can reallocate and copy everything read so far, which is wasted work because `wanted` is already fixed and bounded by one more than the file size. I'll construct the QByteArray at `wanted` bytes with Qt::Uninitialized, so that nothing is zero-filled and nothing is copied, and drop the resize inside the loop. The per-read size stays capped at `chunk`, so the syscall pattern does not change.

This relies on the code after the loop trimming `bytes` to `total`. That is probably already there, since a short read could previously leave extra bytes at the end too, but I still need to confirm it, because every uninitialized byte past `total` has to be cut off. I also need to check that `wanted` fits the QByteArray size type for very large files. Tests should cover an empty file (wanted is 1), a file larger than one chunk, a file that shrinks between stat and read, and a limited read, and check that the returned contents and length are exact in each case.